Several report test suites check the installed .rpt templates in the same way, and each one carries its own copy of that check. The copies extract the placeholders, look each name up where the resolver would, and count the RTF group balance. The copies have already drifted: one rejects a prefixed name whose two-letter prefix maps to no table, while the Emilia and Lombardia ones pass an empty table name to the lookup. I want one shared definition of "every placeholder is known" and "group balance of a template" that every region's test uses, so the rules cannot diverge again.

In this Emilia test, as in the Lombardia, Piemonte and generic RT tests, each installed template is read as bytes and scanned with a regex for text between \'ab and \'bb. Each captured name goes through TogliSuffisso and is skipped if NomeNelVocabolarioRT knows it. Otherwise a name like "GE.xxx" is looked up in the table that a local QHash maps its prefix to, and any other name is looked up in RT_Generale. A hand-written loop then walks the bytes and counts braces, skipping the character after each backslash. The same regex and loop are copied into every suite, and the same QHash into every one but Piemonte.

The copies are not quite equal. Only the generic RT test guards against an unmapped prefix with !tabella.isEmpty(). Here, tabelle.value on an unknown prefix gives an empty string, and that empty string goes straight to db::EsisteElemento. I could fix that line in place, but the next region test would copy the code again. So I am moving the logic into a shared test header, report/ModelliInstallati.h, with three pieces. SegnapostiModello(b) returns the cleaned names. SegnapostiSconosciuti(job, b) returns the names the resolver would not find. SaldoGruppi(b) returns the brace balance. SegnapostiSconosciuti should probably keep the stricter rule, treating a prefix with no table as unknown.

Returning a QStringList and comparing it to an empty one with EXPECT_EQ, rather than asserting inside the helper, keeps the failure message useful: gtest prints the offending names, and the SCOPED_TRACE with the rule and template name still applies. Piemonte checks something different: every non-vocabulary name must be a PR. field of RT_Profess. It will use SegnapostiModello and keep its own assertions instead of calling SegnapostiSconosciuti.

In this file the per-template expectations stay as they are. The expected level is 1 for the names in apertura, -1 for 99_NoteFinali, and 0 otherwise. The now-unused QHash and regex go, and the header is included. The helper tests should cover three things. An escaped brace such as \{ must not count toward the balance. A suffixed placeholder must resolve after its suffix is stripped. A name with an unmapped two-letter prefix must appear in the unknown list, not pass silently.